The shared FileStamp type now lives in platform code, and a test helper still defines its own, unrelated FileStamp (an inode plus the file's bytes). The clashing name invites a build conflict or confusion with the real type. The test's type needs a distinct, accurate name.

The test defines a struct FileStamp that holds the file's inode and its full contents, with a defaulted equality. stampOf fills it in, and a test records one before repeated enterPage and saveOpenStore calls so it can check the file against it afterwards. Meanwhile, the data file code's internal FileStamp, which compares size and modification time, is moving to platform/FileStamp.h as a type any code can include. If the test ever pulls that header in, probably through a transitive include, the two definitions collide. Even if they never do, a reader would assume the test's type means the same thing as the shared one.

I could wrap the test's struct in a namespace, but that keeps the misleading name. Renaming it to say what it holds, a snapshot of identity and bytes, is clearer. I also update its comment to mention the bytes. I keep stampOf and the test's logic unchanged, so the test still pins down whatever it checks about the file after those saves.